The batch mode of glyphrun-cli writes its per-line failure messages, its summary and its live progress counter straight to the process's standard error. Symbols asked for with "-" go straight to standard output. Because of this, a test cannot run a batch in-process and capture what it says. It also cannot tell whether progress is drawn, since that depends on whether the real stderr is a terminal. Batch runs should send everything to whatever output and error streams the caller supplies. The program should behave exactly as it does now, and a test should be able to point the run at its own streams.

Today the `Batch` class reaches the global streams everywhere. Its constructor decides `showProgress_` from `isatty(STDERR_FILENO)`. `ShowProgress` and `ClearProgress` write with `fputs` to `stderr`. Failed-line messages, the read failure and the success summary all go through the free function `Report`. Each worker's `EncodeAndWrite` call writes a symbol asked for with "-" to standard output through the free `WriteOut` path. Nothing about the run can be redirected, which is why I'm making this change.

The header that declares reporting is turning those free functions into a `Console` that holds an out and an err `FILE*`, and it exposes `Err()`. So I'll have `RunBatch` take a `Console&` and hand it to `Batch`, which keeps it as a reference member `console_`. Every `Report` becomes `console_.Report`. The progress writes and the flush go to `console_.Err()`. The terminal test becomes `isatty(fileno(console.Err()))`, so a test that passes a pipe or temp file gets no progress line, and a real terminal still does. `console_` is declared first among the members and is listed first in the initialiser list, so the order matches. I'm passing a reference, not using a process-wide global that tests could swap out, because the console says it is used by the thread that runs the command. Explicit passing keeps two in-process runs from sharing state.

Workers call `EncodeAndWrite` from other threads, and it now takes the console too. That's fine for stderr, because worker notes are gathered and reported by the thread that owns the lock. But a symbol written to "-" could touch `console_`'s output from a worker. I need to check how `WriteSymbols` handles "-" in batch mode and whether `outErrno_` can be raced. The lock is released around the write, so I shouldn't assume it's serialised. The callers of `RunBatch` and `EncodeAndWrite` in the new run file and wherever else they are called must pass a console. The main program should build one from stdout and stderr. The batch header's comment changes to say "the console's error stream". It also now notes that `input` is read through its descriptor.

A test should run a small batch with in-memory or temp-file streams for out and err, and cover a failing line and a succeeding one. It should check that the failure message appears on the supplied err stream and nothing on the real stderr, and that the summary ("N of M symbols written", with "; K failed" when any fail) is the failure returned. It should also check that no progress escape sequence is written when err is not a terminal.